The check that looks past the first error gives poor results in two common cases. When the compiler stops on a row that only lacks a comma after a keyword, the whole row is dropped before reading on. The problems found after it are then ones the user will never meet once the comma is added. Also, one cause such as a required row left out is reported again at every later section, which floods the output. Further problems should be found as they will be after the obvious mend, and each distinct problem should be listed once, noting where else it occurs.

Today `further_problems` works in rounds. It recompiles in memory, and each time the compiler stops it takes the span of the row at fault from `row_span` and overwrites every byte of it with a blank. Blanking keeps offsets stable, so later line and column numbers still match the user's file. But when the fault is just a missing comma after a keyword, removing the row changes the meaning of what follows. If that row was required, each later section complains that it is missing. Every such diagnostic has a new position, so the `seen` set does not catch it, and each one goes into `found`.

For the comma case I want to make the mend the compiler already suggests, instead of deleting the row. I build the diagnostic for the stop with `problem_diagnostic` and check its fix. I use it only if it is a single edit that inserts "," with zero length, at an offset inside [from, to), where the byte at that offset is a space. I then overwrite that one blank with the comma. The byte count stays the same, so every later offset still holds, just as with blanking. Any other fix shape falls back to blanking the whole row. I don't try to apply general fix edits, because insertions or longer replacements would shift offsets and break the line mapping. The byte must be a space so that nothing real is overwritten. If the comma produces no progress, the existing `changed` check does not stop the loop, because writing the comma counts as a change; instead, the next stop on that row finds a comma rather than a blank at that offset, so the row is blanked.

For the repeats, I key each new diagnostic by its code plus a space plus its message. The first one with a given key is kept, and the key is registered with an empty list of lines. Later ones with the same key only add their line to that list and are skipped. After the loop, every kept diagnostic whose list is not empty gets one note: "the same at N more place(s)", with up to five line numbers and then ", ..." if there are more. Singular and plural must be right when N is 1. Since the notes are added after the past-first-error note and its `note_places` shift, the note indices in `note_places` are not affected.

Tests should cover these cases. A missing-comma row with later problems: the later problems should match the mended source, with none of the spurious missing-row errors. A comma fix that does not land on a blank should still be blanked. A repeated message should produce one diagnostic with the correct count and list of lines, including the cut-off after five.